When a cell is restored with a marker the user placed by hand, the first analysis should not discard that marker in favour of the detected MTOC. It should still record the detected spot, but keep the user's marker as the cell's MTOC position. Otherwise manual corrections are lost on reload.

The analyser lets the marker follow detection until the user moves it, as the existing test MarkerFollowsDetectionUntilTheUserMovesIt covers. A cell built with TPlainCellShapes and a marker point already set looks, before any analysis, like one whose marker has never been moved. That is probably why the analyser overwrites it with the detected spot. The rule I want is that a marker present before the first analysis counts as moved. The analyser logic that decides "moved" still needs a look and probably needs adjusting to match.

The test builds a 200 by 200 centrosome scene with a bright spot at (120, 100) and one square cell whose marker sits at (110, 104), then runs AnalyseFrame(0, false). It should pin three things. MarkerPoint stays at (110, 104). MtocDetected is still the spot at (120, 100), so detection still runs. MtocPosition takes the user's marker rather than the detection.